The fleet runner keeps its own private table of which commands name a file, where that file sits (the first operand or an option such as --profile or --record), whether the command writes it, and which inventory column gives each controller its own copy. Other parts of the tool also need to know which words of a command are files, and a second copy of that table would drift. The knowledge should live once, beside the command definitions, with each file's purpose named. Fleet behaviour must not change: per-controller image and profile substitution still applies, and writing commands still require {name} in the path.

Today the fleet code defines a FileArgument struct, an option name, a writes flag, and a pointer to a Controller member. The fileArguments function maps flash and bootext to the first operand with the image column. It maps access and schedules to the first operand, marked as writing when the verb is upload. It maps program to --profile with the profile column and --record as a written file. A helper, fileOf, reads the path out of Arguments. checkCommand rejects a writing file whose path lacks {name}, and controllerCommand swaps in the controller's column value when it is non-empty.

The problem is that this table is fleet-only, yet it describes the commands themselves. The command module is the natural owner. So the description moves there as FileWord, with fileWords(command, verb) and an in(arguments) method that replaces fileOf. The member pointer into fleet::Controller does not belong in the command module, though, because that module should not know about inventories. Instead each FileWord carries a Role: Image, Profile, AccessList, Schedules or RecordFolder. The fleet side keeps a small columnFor(role) switch that returns &Controller::image or &Controller::profile and nullptr for everything else. Splitting access and schedules into distinct roles costs nothing here and gives other callers a name for each file.

The behaviour has to match exactly. fileWords must return the same entries in the same order, with the same options and the same writes flags, including upload-only writing for access and schedules. setFile stays as it is but takes a FileWord. In controllerCommand the column lookup now goes through columnFor. The null check and the non-empty check still guard the substitution, so an empty inventory cell leaves the user's path alone. The {name} check in checkCommand is unchanged apart from using f.in. The default branch of columnFor means any future role with no column is simply never substituted.

Tests should pin down several things. A program run with --record lacking {name} is refused with the same message. access upload without {name} is refused, while access download is not. Per-controller image and profile columns still override the command's path, and an empty column keeps the original. A unit check of fileWords for each command and verb would guard the shared table against drift.